The crwlog recover command exits 0 when no CRW is recovered, as long as a CRW is still listed in the card's file system. A card that yields no CRW should count as a failure whatever was left on it, so the exit code reports it truthfully.

Today RunRecoverCommand returns 0 when summary.recovered plus summary.listed is above zero and nothing is damaged. So a card whose only CRW is still in its directory, and is left there rather than written out, exits 0 even though no file came back. The user reads that as success. I want the test to be recovered > 0 with damaged == 0. A listed file does not count toward success any more, while outputFull still maps to the "not carried out" code.

The existing exit-code test covers a whole card, a cut card, an empty card, a missing image and a file where the output folder should be. It has no case with a file still listed, so I add one. The test builds a real FAT card with FatCard (16 and 4 as the geometry arguments) and writes a single IMG_0001.CRW made with CameraFile(false, 10000). It then checks that Recover returns 1. This pins down that a listed-only card is now a failure. The test file needs the FatCard include for this.